When I pick a day in the calendar, it does not go into the row's date cell the way a typed date would. Day-only dates and daily totals still take today's date instead of the picked day. A picked day should act as if typed, and it should date those entries until another day is picked.

Right now EditingController::dateContext fills ctx.picker from m_window.session().todayOrNow(). RowCommandsController::periodContext does the same for ctx.today. Because of this, the picker date is always today, and the controller keeps no state for a day chosen in the calendar. I'll keep the last pick in the controller. A pickerDate() accessor will fall back to today when nothing has been picked. dateContext will read from that accessor. RowCommandsController will get its date through an injected callback, so it does not depend on the editing controller. Only MainWindow wires the two together.

commitCalendarPick should turn the date into typed text and a year code. It then runs the Book's date-grammar commit, the same path a typed date takes, so it gets the same validation, the same warnings and the same updates to the year and era boxes. It should ignore a row below 1, a row at or past rowCount, and an invalid date. Tests should check three things. A picked day is used for a later day-only entry and for a later daily total. A rejected pick leaves the cell unchanged. An out-of-range row is ignored.